Several UI test files each carry their own copy of the same small helpers: a date maker for the fake clock's December, a hand-filled product record, and a lambda that lists the visible tab stops of a form with their heights and waits until that list stops changing. The copies have started to drift apart in small ways and are easy to get wrong. I want these tests to use one shared version of each helper, so a fix lands everywhere at once. I also want the layout check to fail when a form shows no tab stops at all, instead of passing vacuously.

In this file, `december(int day)` builds a midnight QDateTime in December 2026, and `product(id, name)` fills a Product field by field: category "Aksesuar", buy price 10, sell price 15, stock 30, and a barcode made of "200000000" followed by the id. A form-layout test later builds a `places` lambda. For every widget in `tabStopsIn(form)` that is visible, it records the object name plus " at " plus the widget's y position within the form. The test then waits in a QTRY_VERIFY until two consecutive readings agree, clicks submit, types into the first line edit, and compares the places again each time. Other test files carry near-identical copies of the same lambda and wait loop, a December or March date maker, a hand-built product, a stored-value query, and a child finder. That is the duplication I am removing.

The wait loop has a real weakness. `before` starts as an empty list. If the form exposes no visible tab stops on the first reading, `now == before` holds immediately and the wait succeeds. Every later comparison then holds trivially as well. So after the shared helper returns the settled list, I will assert that the list is non-empty. The per-step comparisons after submit and after typing will read the places through a shared function rather than a local lambda, so both steps of this test measure exactly what the settle step measured.

For products, the shared builders offer `product(id, name, {...})` with designated initialisers. Keeping a local function called `product` would clash with or shadow that builder. I am renaming the local wrapper to `shopProduct`, keeping the same values, and routing it through the shared builder. The callers in `addRecord` and in `makeEditDialog`, both in the product branch and in the add-stock fallthrough, switch to the new name. Another file already uses a `shopProduct` name locally, but that one sits in its own anonymous namespace, so the two should not collide. The local `december` is dropped in favour of the shared one. The appointment dialogs already call `december(20)` after losing their own copy, so the shared version probably takes optional hour and minute arguments, and a single-argument call should still produce midnight. I still need to check which header provides it and whether this file includes that header.

Alternatives I considered: leaving a thin local wrapper around each shared helper, or moving only the lambda out. Both would keep most of the duplication in place. What matters here is one definition of what "settled places" means, one product shape, and one date maker.

The tests themselves should keep pinning the same behaviour. Showing errors after submit must not move any visible tab stop. Fixing one field must remove exactly one error without moving anything. And the newly tightened condition should fail on an empty form. I will run the whole test target afterwards, because the renames and the removed local helpers touch several call sites and a missing include would surface only at build time.